Several test files each carry their own copy of the same helpers: counting open descriptors, checking that no child process is left, and reading a monotonic millisecond clock. The copies have started to drift. The tests should share one definition so their leak checks agree.

This test file defines its own open_fds, which reads /proc/self/fd and skips dot entries. It also defines no_children, which is a waitpid(-1, WNOHANG) that expects ECHILD, and now_ms, which calls clock_gettime on CLOCK_MONOTONIC. A sibling test has identical copies. Another file counts descriptors with std::filesystem::directory_iterator and checks for children by comparing waitpid against -1 without looking at errno. That last check would also pass on errors other than ECHILD. I am moving all three helpers into the shared tu header as inline functions, next to slurp and exists, and adding the headers they need (dirent.h, cerrno, cstdint, ctime). In this file and its sibling, using-declarations keep the unqualified call sites unchanged.

The local comment says <chrono> does not build with the CP932 execution character set, so the shared now_ms keeps reading the clock directly instead of using <chrono>. proc_gone and ms_since stay local because only this file needs them. In CmdRun I replace its private open_fds with tu::open_fds and change its TearDown check to tu::no_children(). The existing tests that assert no descriptors or children remain should still pass with the shared helpers.